Drawing curves in bands on several threads, the way the view and the PNG export now render, has no benchmark. Without one, nobody can tell whether splitting the work across threads actually speeds up rendering, or notice if it later slows down. Add a measurement that draws a large multi-curve graph with one thread and with two, so the two timings can be compared.

The benchmark file already times plot drawing through BM_DrawPlotImage, using CGraph, CQtDrawDevice, CPlotArea and an 800 by 600 QImage. It does not measure the threaded band drawing that the view and the PNG export use. I'll add a benchmark that builds the same CGraph(10, 1000000), fills the image with white on each iteration, and calls DrawPlotOnImage with the thread count taken from range(0). DrawPlotOnImage probably comes from render/ImagePlot.h, so that header needs to be included. Its exact signature, which takes the image, device, device rect, plot window, function list, a flag, an area and a thread count, still needs checking against that header.

Threads 1 and 2 are the useful arguments. Naming the argument "threads" keeps the output readable. I'll use UseRealTime, because CPU time summed over worker threads would hide any speedup, and wall-clock time is the number that matters here. Calling DoNotOptimize on the image bits keeps the compiler from dropping the drawing work. The graph is built outside the timing loop so construction cost does not pollute the measurement.